The in-memory file layer used by tests and the fuzzer needs to follow the file-layer interface as it is being reshaped. Reading the start of a file should report how big the whole file is and not only how many bytes went into the buffer. Then a caller can tell a program file of the wrong size and say so. Writing has to become two steps: the new bytes are prepared first, and only later put in place. That way a save of the program and its comments can leave both old files untouched when either write fails, instead of leaving a mix.

Today MemoryFiles::ReadStart looks the path up through Get, copies up to buffer.size() bytes with std::copy_n, and returns only that count. WriteAtomically stores the bytes straight into entries_, or returns kCreateFailed when the path names a folder, which is an entry holding nothing. The interface now wants ReadStart to return a FileStart carrying both the number of bytes read and the file's full size. It also replaces WriteAtomically with two things: Stage, which returns a StagedWrite (or nullptr with a FileWriteError), and SyncFolderOf. The disk side wraps StagedFile. The memory side has to match that behaviour.

For ReadStart I look the path up in entries_ directly instead of going through Get. That gives me a reference to the stored string, so I avoid copying the whole file just to read its head and its size. A missing path and a folder both give nullopt, the same as before. I return FileStart{size, bytes.size()}, so a file shorter than the buffer reports equal numbers and a longer one reports its real length. I copy with memcpy. The fuzzer runs this under instrumentation, where element-by-element copies are slow. For the same reason Stage builds its string from the span in one call.

Stage refuses a folder entry the way the old write did, but now it fills the error with the path and "Is a directory" and returns nullptr. Otherwise it returns a small nested Staged object that holds a reference to the MemoryFiles, the path string and the bytes. Commit moves the bytes into entries_ and returns true. If the Staged object is destroyed without Commit, nothing in entries_ changes. That matches the interface's promise that the file stays as it was. Staged has to be a nested class so it can reach entries_. It must not outlive the MemoryFiles, which holds in tests. SyncFolderOf does nothing in memory. I also need the cstring, memory and utility headers.

Tests should pin down several things. ReadStart must give the full size for files both shorter and longer than the buffer. Staging onto a folder must fail with an error. A dropped stage must leave the old content in place, and a committed one must replace it. The save path's callers, such as the program and comment saving, will need a look so they stage both files before committing either.